When a reset is requested while music plays, the engine clears its state at once, so the output jumps and drops out for the length of the latency. That produces an audible click or gap. A mid-playback reset should sound seamless: the old state keeps playing until the cleared state is ready, then hands over smoothly.

At the moment, setting resetRequested makes the next process() call clear everything at once. The filters, compressors, oversamplers and delay lines restart from zero, so the first latency's worth of samples after a reset is silence or a transient. The existing test checks that a render after a reset matches the first render sample for sample from index 0, and that resetRequested ends up cleared. That check holds only because the reset is abrupt. My plan is to run a second path from the cleared state beside the live one, then cross-fade to it once its latency has passed. The same mechanism covers lookahead and oversampling changes. With silent input the reset can still happen at once. Duplicating the engine state into paths means prepare() has to set up every path.

The test now has to change. After the reset, the output should equal the first render only from latency plus the switch fade length (rounded up at 44.1 kHz) onward. Before that, at latency/2, the old state should still be audible, so that sample has to differ from the first render. resetRequested must still end up cleared.